AsBroadcaster is currently a plain object, so scripts that check its type or walk its prototype see something the player never shows. It also exposes initialize to SWF 5 content, which should not see it. Some broadcasts also need to be queued and delivered once a frame, but nothing sends them yet. System setup, including getVersion, should move out of the misc builtins so it can grow there. The outcome: AsBroadcaster behaves as a function, with a prototype and initialize only in SWF 6 and later. Queued broadcasts go out each frame, and one failing listener does not stop the others.

Today installMisc creates AsBroadcaster with vm.newObject() and always attaches initialize, addListener, removeListener and broadcastMessage to it. A typeof check therefore answers "object". The object has no prototype or constructor link, and SWF 5 movies can call AsBroadcaster.initialize even though they should not see it. The same function also builds System, System.capabilities, System.security, setClipboard and the global getVersion. It carries private one-line natives as well: falseFn, zero, nothing and getVersion.

For AsBroadcaster I create it with vm.newNative(returnUndefined), so it is callable, answers undefined, and the statics still hang off it. Only when vm.version() >= 6 do I give it a prototype object, stored as DontEnum | DontDelete, whose constructor points back to AsBroadcaster with DontEnum, and attach initialize. addListener, removeListener and broadcastMessage stay on every version, because broadcasters built in SWF 5 still need them as statics. I could keep a plain object and only hide initialize. That leaves typeof wrong, and the function form is what the prototype wiring needs anyway.

The trivial natives return false, 0 or undefined. They are useful in more than this file, so they go into the builtins header as returnUndefined, returnFalse and returnZero. Key.isToggled and Mouse.show and hide switch to those. The System block leaves installMisc for a separate installSystem, declared next to it, which also covers Accessibility and getVersion. That takes getVersion and the "LNX 8,0,0,0" literal with it. According to the header, the version string now comes from playerVersion() as "LNX 32,0,0,0". The placeholders file stops creating Accessibility and System.IME at the same time. I still need to confirm that installSystem runs before anything reads System, and that nothing else depended on the old capabilities values.

The new piece is deliverDeferredBroadcasts. Vm::deferredBroadcasts holds messages, and each message is a vector whose first element is the broadcaster and whose rest are the arguments. I take the whole queue with std::exchange before calling anyone. A listener that defers another message then lands in a fresh queue for the next frame, instead of looping forever or changing a vector I am iterating. Once the values leave the Vm's vector, the collector probably no longer reaches them. I flatten all of them into one array and hold it with a Vm::RootGuard for as long as listener scripts run.

Edge cases: an empty message, or one whose first value is not an object, is skipped. Each call to broadcastMessage is wrapped so that ScriptAbort and ScriptThrow are swallowed, and one bad listener cannot stop the rest or escape into the frame loop. The function is declared in the builtins header beside deliverSoundEvents. The frame driver must call it once a frame, and I still need to check where deferred messages get pushed and that the caller is wired in.

Tests should pin down several things. In SWF 5, AsBroadcaster is a function with no initialize and no prototype. In SWF 6, initialize exists and AsBroadcaster.prototype.constructor === AsBroadcaster. Key.isToggled still returns false and Mouse.show still returns 0. System and getVersion still exist after the move. For deferred broadcasts: a queued message reaches its listeners, a listener that defers again is served only on the following frame, and a throwing listener does not block delivery of later messages.